Stopping a Server closes the Hub it was given, even though the Hub belongs to someone else. When two servers share one hub, stopping either one ends the other server's event streams too. Stopping a server should leave a borrowed hub open, and only its owner should close it.

Right now Server::stop() answers the queued changes with 503 and then calls hub_.close(). It does that so every wait ends: the waker thread's waitPast, and the news loops of the open streams. Only after that does it set stopping_ and join the waker. Closing the hub has a side effect, though. A second server that shares the same hub finds it closed, and so does the Studio loop that owns it. What stop() actually needs is a way to end the waits happening right now without closing the hub. I'll add Hub::wake(), which bumps clock_ under the mutex and calls notify_all, so it looks like an empty publish. The version grows, but no topic changes.

Ordering is the subtle part. stop() has to set stopping_ before it wakes. The waker reads the version it waits past before it checks stopping_, so after it wakes it sees the flag and exits instead of waiting again. Studio::run() then has to close hub_ itself before server.stop(), otherwise its pages' streams never end. I'll document the ownership in the header. For the test: in the taken-port case, after second.stop() the hub must still report closed() as false.